The start-up benchmark still targets the old single-instance class. It needs to build against the relocated instance server instead. Its window and anything that finds the settings folder from the environment must also use the benchmark's temporary settings folder, not the user's real one. Otherwise a run could touch real settings or meet a player the user is running.

The benchmark points QSettings at a QTemporaryDir with QSettings::setPath and then opens frmStudio on that path. It also times construction of the single-instance check with a name built from the process id. The single-instance code now lives in instance/server.h as instance::Server. Its socket is named after the settings folder, and the tests say one rule finds both the socket folder and the settings file, starting from $XDG_CONFIG_HOME. setPath alone does not move that rule. So the window, or anything it starts, probably still resolves the user's real config folder and the socket named after it.

I keep the benchmark's own loop as it is and only swap the class and header, because it passes an explicit per-process name. I set XDG_CONFIG_HOME to the temporary folder right after setPath and before the window is created, encoding it with QFile::encodeName, which needs the QFile include. The test fixtures get the same line next to their setPath calls. A check worth keeping is that instance::Server::socketPathHere() matches the socket named after the settings folder inside the temporary folder.